On a computer shared by several accounts, Ravlen can find a work file that another account's interrupted run left behind, and that file may hold that person's unclosed vault. The Windows storage code can already tell whether a file is private, but nothing checks whether the file belongs to the current user. Ravlen could therefore overwrite or move someone else's vault. Before Ravlen changes such a file, it should confirm that the file is a plain file owned by the current account. If it is not, it should leave the file alone and tell the user, in Bulgarian, which account owns it and that this account must start Ravlen to get its vault back.

The Windows helpers in this file already have isPrivateRegularFile, which looks at access lists. There is no matching check of who owns a file. The other platform's helper is getting an isOwnRegularFile that uses lstat, rejects anything that is not a regular file, and compares st_uid with getuid. It also gets an ownerAccount that resolves the uid through getpwuid and falls back to the numeric uid. The session and startup code probably call these two functions before setting an unclosed vault aside or taking it back, so Windows needs the same pair with the same messages and the same behaviour.

On Windows the owner is a SID. I read it with GetNamedSecurityInfoW, asking only for OWNER_SECURITY_INFORMATION. The owner pointer lives inside a descriptor that has to be released with LocalFree, so I copy the SID bytes into a QByteArray, using GetLengthSid after IsValidSid, and free the descriptor straight away. A small helper, ownerOf, does this and returns an empty array when the owner cannot be read. The caller treats an empty result as "not ours", because refusing to touch the file is the cautious default. For comparison I use EqualSid against WindowsFiles::currentUserSid(). If either side is empty, that is a mismatch too.

The "plain file" test goes through WindowsFiles::inspect. It rejects a missing entry and anything flagged as a reparse point, directory or device. Reparse points matter here because a link could point the ownership check at one file while the write lands on another. The messages match the other platform's text word for word, with the file name taken from QFileInfo, so users and tests see the same wording everywhere.

ownerAccount looks up the SID with LookupAccountSidW into fixed 256-character buffers. On success the size comes back without the terminator, so I build the QString from that count. If the lookup fails, for example for a deleted or domain account that cannot be resolved, I fall back to ConvertSidToStringSidW and free that string with LocalFree. This needs sddl.h, and QFileInfo needs its own include. Tests should cover three cases: a file made by the current user passes, a directory or link is refused with the "not a plain file" message, and a file owned by another account is refused with its owner named. The cross-account case probably belongs in the Windows-specific safe-file tests, since the general tests skip link and mode cases on Windows.